When a DataMatrix block's data cannot be encoded, the check just reports a failure and gives no reason. The user cannot tell if the data is empty, if the chosen encodation cannot take some character, or if the data is too long for the symbol. For the length case, the user should see how many codewords the data needs next to how many the chosen shape and size can hold, so they know how much to cut or which size to pick. The reason should come from the same encodation that made the attempt, and it should not change the encoding itself.

EncodeDataMatrix works in steps. It takes the input, clipped to inputLength, to the buffer size and to kDataMatrixMaxInputBytes, and refuses empty input. It then works out the target shape and the fixed row. Next it switches on p.encodation to one of the scheme encoders (Auto, ASCII, C40/Text, X12, EDIFACT, Base 256) and returns false on any error. Last it picks a symbol and pads. A false result tells the caller nothing more. The writer stops at kDataMatrixMaxRectCodewords or kDataMatrixMaxSquareCodewords, or sooner at a fixed row, so an input that is too long just fails. It never tells us how far past the limit it went.

To report "needs N codewords, the symbol holds M", I need to run the same encodation with no limit. I can add a measure flag to DataMatrixTarget. When it is set, CodewordWriter takes its limit from the size of the buffer it is given, not from the shape's maximum. Then I run the scheme once more into a scratch buffer. That buffer gets 2 × input + 8 entries: at most two codewords per byte with an upper shift, plus room for the ECI and a latch or two. The count that comes out is the need. If the scheme still fails with that much room, the input cannot be encoded at any length, and I return -1.

I don't want a second copy of the scheme switch, so I pull it out into a local helper that both EncodeDataMatrix and the new DataMatrixCodewordsNeeded call. An unknown encodation then returns kDataMatrixBadCharacter from the helper. EncodeDataMatrix still just returns false for it, since it only checks for kNoErr. The input clipping moves into a second helper, so both paths measure exactly the same bytes. DataMatrixCodewordsNeeded copies the work record and points the copy at its own buffer with codewordCount at 0. That way the caller's codewords stay as they are. The target uses fixedRow -1 and the shape from symbolShape == 1, as the header describes. The limit, DataMatrixCodewordLimit, is the fixed size's data capacity when the size index is inside the shape's table, counting from kDataMatrixFirstRectRow for rectangles. Otherwise it is the shape's largest.

The DataMatrix check routine uses these. It clears any earlier fault, and on a refusal it reports empty data first. It compares need and limit only when preparation succeeded and no other fault was noted. It reports a capacity fault only when the count is greater than the limit. If the scheme cannot encode the input at all, the count is -1, no capacity fault is raised, and the refusal is not explained here. The PDF417 code gets a similar split between compaction and limit. That work is separate but follows the same idea.

There are edge cases. Empty input makes the measure return -1 before it encodes anything. Measuring writes only to the scratch buffer. Other fields of the copy may change, but the original work record is passed as const. The clip to kDataMatrixMaxInputBytes keeps the buffer size bounded. I convert the buffer size to int32 through a min with INT32_MAX so it cannot overflow.

Tests should cover these points. Text just over a fixed square size's capacity should give a count greater than that size's data codewords. The same text with no fixed size should give a limit equal to the square maximum. A character X12 cannot take should give -1 and no capacity fault. After measuring, the work record's codewords and count should be unchanged. Output for input that encodes successfully should be byte-for-byte the same as before.